A password as long as the key accepts should open a package made with it, whether it is given with -p, read from a password file or typed at the prompt. One that differs only in its last character should not. Today the password lives in raw character buffers that are sized, terminated, copied and wiped separately in several places, so the longest passwords are probably cut short or handled inconsistently.

In this sub-data path, `ExtractSubData` reads `archive.Options->Password` as a plain char array and returns false when it is empty while the block is encrypted. It then calls `DataIO::EnableDecryption` with an `encrypt` argument of `false`. Elsewhere, the reader options wipe that array in their own destructor, and the extractor keeps a second copy with its own size, its own truncation and its own wipe. I am moving the password into one owning type that knows its size, terminates itself and clears itself. The options' `Password` then becomes that object, and this function only needs its text, so it reads `Password.Text()`. The empty check stays as it is.

While touching `EnableDecryption`, I am dropping the `encrypt` parameter. Its only job was an early return, and this caller always passes false. Adjusting the callers' memory-failure reporting would be a separate ad hoc fix, so instead I am routing it through `FailOutOfMemory` from `platform/memory.h`. The `Unpacker` allocation here changes accordingly, and the extractor and the stored-copy buffer in `DataIO` change the same way. Every other reader of the options' password, such as the header-decryption prompt in `ReadBlock`, has to switch to the new type, and the sfx argument tests must compare `Password.Text()`. The tests should pin down three things. A password of exactly the key's full length opens the package via -p, via a password file and at the terminal prompt. A password that differs only in its last unit fails with the CRC exit and leaves no extracted file holding the hidden text.